Writing many values under the same registry key is slow and wasteful today. Every call that writes text or a number opens the key again, or creates it, then closes it straight after. An installer that logs dozens of values into one key pays that cost for each value. The key should be opened once and reused for later writes into it for as long as the registry-access object lives. Deleting keys must keep working correctly after such writes, and so must writing to them again.

Right now the anonymous-namespace WriteValue splits the value path into key path and value name. It resolves the root through RegistryRootKey, calls OpenForWriting to get a framework::RegistryKey, and passes that to RegSetValueExW. The key is a local, so it closes when the function returns. Each WriteRegistryText or WriteRegistryNumber call therefore does a full open or create of the key, and probably of any missing parents, for a single value. A log of many values under one key repeats that work every time.

I'll make WriteValue a member and add a cache of opened keys on the object. The cache is a mutable vector of root, path and RegistryKey entries. KeyForWriting does a linear search by root and exact key path, and on a miss it opens the key and stores it. The write functions are const, which is why the cache must be mutable. A vector with linear lookup is enough, because an installer touches only a handful of keys. The RegistryKey ownership means the keys close when the object is destroyed, so no explicit cleanup is needed. The header needs <vector> and the Handles_win include for RegistryKey. Its comment should say the key stays open. Matching is by exact path string, so the same key spelled differently just gets a second handle, which is harmless.

The tricky case is deletion. A cached handle could point at a key that DeleteRegistryKey removes, or at a key below it, and later writes through that handle would not recreate the key. The simplest correct fix is to clear the whole cache in DeleteRegistryKey. Deleting a value does not invalidate a key, so it can leave the cache alone. A test should write two values into one key and confirm both land. It should then delete that key, or its parent, write again, and check that the key is recreated and holds the value.